The level-dependent high-pass changes its biquad coefficients on every sample. Each change takes the section's lock, and the sample is then filtered with no lock held. So the lock is taken once per sample, and if another thread installed coefficients during a block, processing would run unguarded. I want the filter to hold the lock once for a whole block while its coefficients still change sample by sample. The output must stay sample-identical to today: the same snapping of outputs to zero, the same refusal of NaN or unstable sets, and the last accepted set left installed.

Today the section's processSample forwards to processSingleSampleRaw, and its comment warns that it takes no lock. The dynamic high-pass's process loop updates its envelope and computes a control c through softSaturation. When c differs from lastControl, it calls installControl, which goes through install and setCoefficients. It then filters the sample through that unlocked path. The result is one lock acquisition per coefficient change and none around the filtering itself, which is the wrong way round for an audio thread. The lock should be taken once per block and should cover every read of the coefficients and state.

My approach is a templated block method on the section, processVarying. It takes processLock once and copies the five stored coefficients into a local array. Before each sample it calls a callback that may overwrite that array and reports whether it did. The method then runs the same transposed direct-form step with JUCE_SNAP_TO_ZERO on the output, matching processSingleSampleRaw. At the end it writes v1 and v2 back. Only if some update happened does it copy the array into coefficients and set active, as an install would. I am choosing this over calling install from inside a locked loop: that would re-take a spinlock the loop already holds, and it would also normalise and check in double precision on every sample for no reason.

Refusal has to stay identical. install rejects sets through isUsable after normalising, so I am adding isUsableSet. It takes an already normalised single-precision set, requires all five values to be finite, and requires |a2| < 1 and |a1| < 1 + a2, which is the same test isUsable applies to its float-rounded values when a0 is 1. On the high-pass side, a new coefficientsFor interpolates in double precision, rounds to float, checks the set with isUsableSet, and leaves the output array untouched on refusal. installControl (probably still used at init) goes through coefficientsFor too. That way rounding near the stability edge at high sample rates is refused on both paths.

NaN needs care. The old test c != lastControl was true whenever either value was NaN. In the new callback I invert it to return false when c == last, and that equality is false for NaN. So a NaN control still updates last and is then refused by coefficientsFor, and the previous set stays in place, as before. The envelope and lastControl are held in locals during the block and stored afterwards. As with processSingleSampleRaw, the states are not snapped at the end of the block, and clearNonFiniteState is still the way to recover from an infinite sample. The header comment on the high-pass class also needs to mention the single lock per block.

A test should feed a signal with rising and falling level and compare processVarying, sample for sample, against the old per-sample install-then-process sequence. It should also check that the installed coefficients after the block equal the last accepted set, that a NaN input or a set refused mid-block leaves the previous set in place, and that a block with no updates leaves the coefficients and active unchanged.